The Whereis and Grep search windows need a way to pick the folder to search, but the platform layer has no folder-selection dialog. A chooser is needed that shows only directories, is centred on the screen, uses a given prompt as its title, and returns the chosen folder in the DOS-style path form the rest of the program works with. Cancelling should return an empty result.

Today the desktop platform code only offers icon helpers such as FileIcon. The search forms, now built on a shared TSearchForm base, need to browse for a root folder, and they work with DOS-form paths, not host POSIX paths. I will add a BrowseFolderDialog(owner, prompt) next to the icon helpers. Inside it, a QFileDialog is set to Directory mode with ShowDirsOnly. The prompt is converted with ToUtf8 for the title, and the result goes back through FromUtf8 and PosixToDos. That needs the codepage and paths headers. I am building the dialog by hand rather than calling the static getExistingDirectory so that I can size it and move it to the centre of the primary screen's geometry before exec.

There are several edge cases. Cancelling, or accepting with an empty selection, returns an empty string. If PosixToDos cannot map the path, the function also falls back to an empty string, so callers cannot tell that case apart from a cancel. If there is no primary screen, the dialog simply is not moved. The header needs a forward declaration of QWidget and an include of string. A test should check that a cancel gives an empty string and that a selected POSIX folder comes back in its DOS form.